The account frame only has the user name and password boxes and the start button, so the password has to be typed again on every run. I want a "记住密码" check box in that frame. Once the site accepts a login, it keeps the password in the desktop's secret store. When no store is available, the box stays off and disabled, and a tooltip says why. Adding it must not move or resize the existing account controls in any language. Two running copies should also stop sharing one generated page file.

Today the account frame is built in createAccountFrame with TxtUserName, TxtPassWord and CmdAddLogin, all placed in twips. Nothing remembers the password. The page the window writes goes to a single fixed name: pageFilePath joins m_pageFolder with kPageFileName. So two instances started from the same folder would probably write over each other's page. I want both fixed in the window class. The work of storing, reading and forgetting the secret belongs in a separate RememberedPassword object that the window owns as a child. FormMain then only creates it, forwards events to it and shows what it reports.

The hard part is where the check box goes. The frame's existing controls are packed, and fitCaptions already adjusts captions per language. If I pushed the start button down or shrank the boxes, every translation's layout would shift. I put the box in the frame's title row instead, flush at the right end with a margin of twips(120). The frame's title sits at the left, so the box normally stays clear of it. fitRememberBox takes the box's sizeHint width, capped at the frame width minus both margins, so a long translation cannot run off the left edge. The height is the larger of the hint and the placed height. It has to run after fitCaptions, once fonts and frame sizes are final, and before the tab order is set. The initial twipsRect placement in createAccountFrame is only a starting height.

For the store, the window should not pick a backend itself. setPasswordStore takes a PasswordStore pointer and hands it to RememberedPassword. With none given, which is the default and what the tests see, the box is disabled and unchecked, and its tooltip explains that no keyring is connected. Saving must wait until the site accepts the login, not happen when the start button is pressed. So FormMain overrides loginAnswered(bool) and passes it through. Whoever drives the login, probably the task controller, calls it. RememberedPassword's notice signal connects to showStatus, so store failures show in the status bar rather than as dialogs. The command-line side (reading the password from a file or standard input, --forget-password, and falling back to the stored password in unattended runs) lives in the program's entry code. It builds the same key with passwordKey from the profile's base and the user name.

For the page file, m_pageFileName is computed once in the constructor from pageFileName, given the application's PID and a number from QRandomGenerator::system(). The PID alone could repeat across reboots with a stale file left behind, and the random part covers that. pageFilePath then joins it through toLocal, like the folder. Anything else that used kPageFileName directly still needs a look.

The tab order gains ChkRememberPassword between TxtPassWord and CmdAddLogin, which is the natural reading order. I will reflow that initializer list as needed. The accessibility setup must give the box its own name, "记住密码", with no buddy label.

Tests should pin down the following. The box's geometry has y at 0 and its right edge at the frame width less the margin. Its width equals its size hint, and it starts to the right of the frame's title text. Its text is as given. It starts disabled and unchecked, with the no-keyring tooltip. The focus chain has it right after the password box, and the accessible-name table includes it.